The meaning of each input-format code (1 and 4 for FULLPROF, 2 for SIRPOW, 3 for EXPO) is written out separately in several places, as private numeric constants or as bare literals. In the output writer, the FULLPROF JFOU=4 check that decides whether a file keeps its own standard deviations is one of these copies, and it is repeated three times. Each copy can drift from the others. The codes should be defined once and shared, with no change to the output.

The output writer has a private `codeFullprof4 = 4`. Three functions, `writeAmplitudes`, `writeIntensities` and `writeOutputFiles`, each compare `table.inputCode` against it to set `ownSigmas`. The reader and the menu code keep their own copies of the codes. Command-line parsing and file naming test `== 1 || == 4` directly, and two more files each define a small "2 or 3" helper for peak width. None of these copies can see the others, so a renumbered or added format would have to be caught by hand in every place.

I plan to use a shared `code::` namespace for the code values, along with `isFullprof` and `usesWidthWindow`. These are probably declared alongside `ReflectionTable` in the reflection table header, since the other files now include it. Here, the local constant goes away. Rather than keep three inline comparisons against `code::fullprofJfou4`, I put the test in one small helper, `keepsOwnSigmas(table)`. The reason for the rule (JFOU=4 keeps its own sigmas, every other format gets one hundredth of the value) then lives in a single comment instead of next to a bare number. I keep the helper file-local because only this writer checks whether a file keeps its own sigmas. `isFullprof` would be wrong here, since it also matches code 1.

Behaviour must not change. A test should run all four codes through `writeOutputFiles` and check that only code 4 passes its input sigmas through, while codes 1, 2 and 3 get value/100. The other callers need the same check: the delta refusal and the `.dat`/`.hkl` suffix for codes 1 and 4, and the width window for codes 2 and 3.